When a device template is imported and the document has no top-level node at all (an empty file, blanks only, or just an XML declaration), the window should answer with the familiar "Некорректный шаблон" information box. Every other failure, such as malformed XML or a file that cannot be read, should still go to the general error handler. Today these cases cannot be told apart, so the window cannot show the right message. A project file needs no such leniency: an empty project stays an ordinary XML error. The tests also need updating for function and parameter types, which are now a data type rather than a raw numeric code.

Today ImportTemplate and ImportTemplateFile have two outcomes. They return nullptr when the document holds no Device, and otherwise any problem is a plain VelkorError. A caller that wants to show "Некорректный шаблон" only for a document with no top-level node cannot separate that case from a broken or unreadable file. It would have to parse error text, which is fragile.

I am giving that case its own error type, NotATemplateError, derived from VelkorError and carrying the message "Некорректный шаблон". Because it derives from VelkorError, any handler that already catches VelkorError keeps working. The window only adds a narrower catch in front. Returning another sentinel value was the other option, but the header already reserves nullptr for "the first top-level node's first child is no Device". Overloading it would blur that. An exception type keeps the three outcomes distinct: silent nullptr, not-a-template, and any other error.

The edge cases the test should pin down all go through the `kind` helper, which records which catch fires. The empty string, whitespace only (" \n\r\t") and a bare XML declaration should each give "not a template" with that exact message. An empty file on disk should give the same through ImportTemplateFile. "<server><Device>" is not well-formed and a missing file cannot be read, so both must give "other". "<server/>" must return nullptr with no exception at all ("none"). Afterwards the server still has zero devices. LoadProjectText on "" must stay an ordinary error, so the lenient handling does not leak into project loading.

The same test file builds TFunction and TFuncParam values. Those fields are now VarType instead of uint16_t, so the fixtures need updating. The old codes 5 and 3 become VarType::Double and VarType::Integer. That matches the mapping in the function tests, where 5 is Double and 3 is Integer. The output is the same as before, so the writer-layout test should still produce the same text.